The test HTTP server cannot stand in for a server that never answers. Tests fake a slow endpoint with a handler that sleeps for a fixed time, so they either wait longer than they need to or stop working when timeouts change. Tests need an endpoint that stays silent until the server shuts down.

Today the timeout tests register a GET handler that sleeps for a fixed time and then returns "late". That only simulates a timeout if the sleep is longer than the client's limit. Each test pays the full sleep, and the sleep has to be kept in step with the timeouts by hand. What I want is a handler that blocks until the server itself shuts down. It can wait on a condition variable under the existing mutex_ until stopping_ is set, then return a 503. The test-server tests then call this one method and drop their sleeping handlers.

The destructor is the tricky part. It has to set stopping_ while holding mutex_, or a handler could check the predicate and then miss the notify. After releasing the lock it calls notify_all, and only then calls server_.stop() and joins the listener, because otherwise the join would wait on threads that are still blocked. A test should check that the client times out and that the server shuts down promptly while a request is still held.